The CLI tests have a simulated flight controller wrapper that ends a run with a signal when the controller hears a request of a given opcode. Today it lives privately inside the motor-signal test file. New motor tests with the richer simulated motor model need the same way to interrupt a run mid-command, so the wrapper should be shared among the CLI tests. Nobody should have to copy it, and the existing signal test must behave exactly as before.

At present TSignalAt sits in this test file's anonymous namespace. It wraps a shared TSimFlightCtrl and feeds every incoming byte to its own TMspFrameParser. On the first complete frame whose opcode matches, it sets Asked and calls RequestInterrupt with the chosen signal. Only then does it pass the data on to the controller, so the signal lands before the reply. Kind, Description, Attach, Tick and NextTickMs just forward to the wrapped controller. The class itself is fine. The trouble is only that no other test can reach it, and copying it into each new test file would leave several slightly different versions.

I'll move the class as it stands into a shared header under the tests' cli directory, inside the test namespace, next to RunVornix. Here I'll include that header and add a using declaration, so FcMotorSignal keeps naming TSignalAt the same way. The member functions are defined inside the class, so putting the class in a header included by several test files causes no duplicate definitions. The header has to bring in what the class uses itself: the sim device base, the flight controller and the MSP frame parser. I still need to check which of this file's includes are left unused. The Asked flag must still make the interrupt fire only once, and the parser must keep its state across Receive calls so a frame split between chunks is still recognised. For tests, it is enough that the existing loop over SIGINT, SIGTERM and SIGHUP still passes unchanged.